16-bit greyscale TIFFs with an alpha channel come out of the TIFF module fully opaque. libtiff's RGBA interface converts them but throws the alpha away, so transparent parts of such pictures are lost. The module should return the real alpha for these files, in both strips and tiles. If that alpha cannot be read, decoding should fail with a clear reason rather than quietly producing an opaque picture.

Right now Decode copies libtiff's RGBA output into the caller's buffer. If GivesPremultiplied says the image holds associated alpha, it then runs Unpremultiply, which calls tiffmodule::kUnpremultiply for each channel. For 16-bit grey-plus-alpha, libtiff's RGBA path drops the alpha channel, so rgba[3] ends up opaque and the picture's transparency is gone. I can't get libtiff's converter to keep it. So after the memcpy, and before any unpremultiplying, the module has to read the alpha samples itself. I'll add a new grey_alpha header with DropsAlpha(image), which spots this case, and ReadSixteenBitAlpha(file, width, height, rgba), which fills the alpha bytes from the raw 16-bit samples and keeps the high byte. It has to handle both strip and tiled layouts. If it fails, the module reports picture->messages.FirstError(), or else "its alpha cannot be read", and returns kQvFailed. Doing it before unpremultiplying matters: once real alpha is in place, associated colour gets divided by the true alpha and not by 255. I'm also changing Unpremultiply to fetch an UnpremultiplyTable once and call it. That probably needs a look where kUnpremultiply is defined.

Tests should cover LZW strips and zip tiles of 16-bit grey with unassociated alpha. Pillow can't read these files, so the reference is ImageMagick's 8-bit PNG of each one. ImageMagick rounds to 8 bits while the module keeps the high byte, so the tolerance is 1.